The belt clock tests are loose where timing matters. They force the order counter on every frame, so nothing checks when the first order arrives on its own. They only confirm that one customer has eaten after 300 frames, so nothing checks when that first take happens or how often customers take plates after it. They also never check which of two equally patient orders a finished plate replaces. A regression in any of these would pass unnoticed. The tests should pin the real frame counts and the tie rule.

Today, TheOrderClockNeverStallsAndTheBeltStopsWhenTheGameEnds sets count_for_next_order_ to 1 before each of 300 single steps. It then expects 300 new orders and one consume. That proves the order clock never stalls. It says nothing about the natural delay before the first order. It also does not show that the consume lands exactly on frame 300 rather than somewhere before it, and it never looks at a second consume.

I want to step the untouched belt 119 frames and see no order, then one more frame and see exactly one. That is the two-second first order. After that the forced loop keeps its purpose but runs 179 times, so the total comes to 180. I check that consumes are still 0 at that point and that one more step brings the first. Then 599 frames bring no new consume and the 600th brings the second, which pins the ten-second cadence. Checking both sides of each boundary catches off-by-one errors in either direction, which a single check after a round number cannot.

For APlateReplacesTheOrderClosestToExpiringAndTakesItsPrice, I add a test for a tie. I put another maki_tonno order priced 250 with lifespan 300 next to one that is, per the test's premise, equally patient in the top slot. The replacing plate should end up at tape_[slots_ - 1] and take 300 yen, the price of the order in that higher slot, not 250. This fixes the tie-break as a rule, where it might otherwise depend on scan order. Because TheOrderClockNeverStallsAndTheBeltStopsWhenTheGameEnds uses CPxIcon::setLevels, resetting CPxIcon with the other game statics between tests is probably needed so that level data does not leak from one test into another.